Some test assertions are written as single-line ifs with no braces, such as a depth check run only when a value is not NaN, or a pixel-difference check run only for one key. This is hard to read and breaks with the project's bracing style. It can also draw compiler warnings about dangling else, because gtest's EXPECT macros expand to if/else statements. Each conditional assertion should use a braced block, and the tests should check exactly what they check now.

In expectOverlays, the depth check runs only when the item has a depth. For a colour quad it checks translationZ(q) against item.depth, and for a textured item it checks translationZ(wide). Each is written as `if (!std::isnan(item.depth)) EXPECT_NEAR(...) << what;` on one line. EXPECT_NEAR expands to an if/else inside gtest, so this is an unbraced if that wraps a hidden if/else. That is the dangling-else form some compilers warn about. It also hides which statement the streamed `<< what` or `<< where` message belongs to. I could keep the one-line if and add a GTEST_AMBIGUOUS_ELSE_BLOCKER-style trick, but braces are plainer and match how the rest of these tests read.

The fix wraps each conditional EXPECT in a brace block and leaves the condition, the tolerance of 1e-4f and the message as they are. The nearby `if (std::isnan(smear.smear)) continue;` is a plain control statement, not a macro, so it stays. The same pattern appears in other test files: the "performe" pixel-difference check and the withScript digest comparison. They get the same treatment. The change does not alter behaviour, so the existing tests should pass unchanged. A build with warnings enabled should report nothing at these sites.